The queue tests, along with several other test and source files, do not match the project's formatting style. Coroutine lambdas passed to asio::co_spawn are squeezed onto the call line, with asio::detached hanging after the closing brace. Elsewhere, long lines run past the column limit and using-declarations are out of order. As a result, running the formatter over the tree produces noise, and reviewers see unrelated whitespace churn mixed into real changes. The wanted outcome is that these files are already in the form the formatter produces, with no change to behaviour, so later edits show only their real content.

The tests in this file start coroutines with asio::co_spawn(ioc, [&]() -> awaitable<void> { ... }, asio::detached). The lambda body begins on the same line as the executor argument, and asio::detached trails after the closing brace. This is not the layout clang-format gives for a call whose middle argument is a multi-line lambda. When the formatter runs, it rewrites every one of these calls: the four tests covering close semantics, ordering under a full queue, waking blocked Put and Take, and the doorbell multiplexer. The same is true of the other files I am touching. In those, the causes are over-long lines, an unsorted using-declaration for as_tuple, comments aligned to the wrong column, and a lambda written as "[] () ->" with a stray space.

The cause is plain drift. This code is not in the layout the formatter produces. So I am not designing anything here. I am applying the formatter's output and checking that nothing semantic moves. For the multi-line lambdas, that means the executor goes on its own line, then the lambda with its body indented one level deeper, then asio::detached on its own line. Where a lambda body is a single short statement, as with the putResult and takeResult spawns in CloseWakesBlockedPutAndTake, the formatter keeps the lambda on one line after the executor instead. I accept that rather than forcing one uniform shape.

I could pull the lambdas out into named locals, or add a small spawn helper so the calls read more cleanly. The file itself hints at that, with helpers like drive and yieldOnce. But that would be a real refactor mixed into a formatting pass, and it would make the review harder to trust. Keeping this purely mechanical means a reviewer only has to confirm that tokens are unchanged.

The edge cases are the places where reflowing could alter meaning. These include the comma-operator statements in the doorbell consumer, such as got.push_back(*v), any = true. There are also the trailing comments like "let the producer run into the full queue" and "both really were waiting", which must stay attached to the same statements. In another file, the string "\x1b" "a" gets split across lines. That is still adjacent-literal concatenation, and keeping the pieces separate matters, because "\x1ba" would be parsed as one hex escape. In the HttpReply aggregate, the brace-initializer fields get one per line. Their order stays the same.

Beyond this file, the same pass covers the loopback tunnel test's Echo class, UdpTunnel::Start, the LoopbackHttp helper, and the Program tests. Changing all of these together keeps the tree formatter-clean in one step, rather than leaving some files to trip the next person who runs it. I still need to check whether there is a format check in the build or CI. If one exists, it should pass afterwards.

No new test is needed, because behaviour does not change. The existing assertions are the guard. The queue tests still need to see "a" and "b" delivered before the end of the queue, a late Put that returns false, 100 ordered ints with size never above 2, both waiters woken by Close, and 100 items from the two doorbell queues. The tunnel and program tests should also pass unchanged. Running the formatter again afterwards should produce no further edits, and that is the real check for this change.